The Modbus source cannot yet be asked for the current state of one of its bound values, and it does not report when its device never became reachable. Callers need the per-value quality, last value and reason. They also need a clear message when a running source never connected, so the problem is visible rather than silent.

The source already keeps FBindings and a parallel FStates array, along with FRunning and FReached flags. The interface it overrides evidently declares State and Failure, so I add both overrides. State walks the bindings, matches the given Id, and returns the quality, last value and reason of the state at the same index. An unknown Id gives nullopt rather than a default, so callers can tell "no such binding" apart from "offline". Failure returns an empty string unless the source is running and has never reached the device. In that case it names the device id and FName, the connection name, in the message.

A linear search is fine because binding counts are small. The index pairing depends on FStates being sized alongside FBindings, so that still needs a look. I'm also adding a live RTU test over a socat pseudo-terminal pair. It needs the test server to accept a serial path, and Reads() needs to drain the output that arrived while no event loop ran.